The 2D linear spline tables keep their own private bookkeeping for handles: a lazily created vector pointer, a separate count, a separate lifetime object that has to be told about each creation, and a hand-written bounds check that prints and exits. The cubic, 1D linear and multi-spline tables carry near-copies of the same logic, so the copies can drift apart. I want the 2D table to handle its records the same way as the others. Handle numbers, the invalid-index messages, and the cleanup at end of run must not change.

Right now the 2D linear spline code holds a `std::vector<LinearSpline2d>*` that `lsplini2_` creates on first use, plus `num_splines`, which is reassigned from the vector size after every `push_back`. The returned handle is `num_splines - 1`, so handles run from 0 upward. A `SplineTableLife spline2dLife` object gets `NoteCreation()` once the reserve and resizes have succeeded. At end of run, `Spline2dAtEnd` asks it `ReleaseNow()` and calls `FreeLinearSplineSpace2d`, which deletes the vector and zeroes the count. `Checked` rejects a null table, a negative handle, or a handle at or past `num_splines`. It prints the caller's full format line, then "Terminating program.\n\n", then calls `ZelExit(1)`.

The other spline files share this pattern, and I am moving them all to the common `HandleTable` in `tables/spline_handles.h` at the same time. It would be simpler to keep this file on its own pointer and count, since it never frees single entries. But then it would be the last file still on `SplineTableLife`, and that header could not go away. So the 2D table becomes `HandleTable<LinearSpline2d>`, built with `HandleReuse::AppendOnly` and the existing `Spline2dAtEnd` callback. The multi-spline tables use `FreedEntry` because they reuse freed slots. This file has no per-entry free, so append-only matches how it already numbers handles. I'll note that in a comment.

Creation works as follows. `lsplines.ReserveOne()` takes over the lazy allocation and the reserve, and it stays inside the existing `try`, so a `bad_alloc` still reaches `MemoryError("CreateLinearSplineSpace2d")`. `lsplines.Add(std::move(s))` returns the handle. The explicit `NoteCreation()` call goes away, so I need to confirm that the table records the creation itself, probably in `ReserveOne` or `Add`. Otherwise the end-of-run release could behave differently. `Spline2dAtEnd` switches to `lsplines.ReleaseNow()`, and `FreeLinearSplineSpace2d` becomes `lsplines.Clear()`. I still need to check that after `Clear` the next handle starts at 0 again, as it does when the vector is deleted today.

For the checks, `Checked` now passes a routine name instead of a full format string and calls `LiveOrStop` with a local `kUseMessages`. That constant uses the format "\n\nCall to %s with invalid index %d\n", a null second line, and the same "Terminating program.\n\n" tail. The cubic and 1D linear files use per-kind macros, but their second lines talk about created or freed splines of a kind. This file has never printed a second line, so I'm writing the message set by hand. Each call site passes the name it printed before. That includes `getlspdy_`, which has always printed "getlsp2d_", and I'll keep it so the output stays the same. The final `true` field in the constant needs a check against what `LiveOrStop` does with it. The exit status should stay 1.

Some checks stay as they are. The point check in `setlspl2point_` and the direction check in `ComputeSlopes2d` have nothing to do with handles and keep their own messages. The include of `tables/spline_life.h` comes out. After the other files move over, I need to look for anything that still includes that header or calls `LiveSplineOrStop` or `FreeSplineRecord` before deleting them.

Tests should cover the following. Two successive `lsplini2_` calls return 0 and 1. Calling `getlspl2_`, `getlspdx_`, `getlspdy_`, `setlspl2point_` or `ComputeSlopes2d` with -1, or with a handle equal to the count, prints exactly the same stderr text as before and exits with status 1. A call before any spline exists fails the same way. After `FreeLinearSplineSpace2d`, old handles are rejected and the next creation returns 0. A simulated allocation failure still reports through `MemoryError`.